The tutorial walk-through covers loading listings and copying as ROM, but it never shows the new Source window. A reader cannot see how to open a source file, set a breakpoint by clicking the margin, run to it and step one source line. The tutorial should get a section that does exactly this on the sum.asm example. It should check that each step really happens and that the console reports the breakpoint hit and the step. It should also save a screenshot of the main window for the documentation.

Walk in the tutorial drives the main window step by step. Each step claims a menu command, checks the outcome with t.Check, and takes screenshots with shotOfMain. Today it ends after Copy as ROM, where it claims the first clipboard lines. The main window now has a Source window, reached through main.Source() and opened with Program()->OpenSource. So I can extend the walk rather than write a separate test. That keeps the screenshot produced alongside the prose it illustrates.

I claim "*Program > Open source...* (Ctrl+O)" and resize the main window to 1100x640 so the shot has room. Then I call OpenSource on folder/sum.asm directly instead of going through a file dialog, since a dialog would block. I check that the window is visible and has a current editor. If the editor is null I return early, so nothing dereferences it.

I don't hard-code the ADD line. I scan LineBytes for " ADD " so the example can be reworded without breaking the walk, and I bail out if no such line exists. I emit marginLineClicked to reproduce the user's click. Then I check both halves of the result: the editor's breakpoint marker, and IsBreakpoint on the address from Session().Lines().FirstAddress. I use value_or(~0u) so a missing mapping fails the check instead of crashing.

After that I trigger Reset, then Run, then Step line, and assert the exact console text. I also check that PcLine lands on the ADD line and then on the line after it. The expected messages hold addresses 00000002 and 00000003 and sum.asm:7, so they pin down sum.asm's layout. If those fail after an edit to sum.asm, the expected text needs updating. The new includes bring in the three headers this uses.